Several screens each carry their own private copy of the same RAII wait-cursor helper, and at least one screen handles the cursor by hand with try/catch. The wait-cursor behaviour should live in one shared place, so that every screen behaves the same and a future fix happens once.

In this file, the PEC sending screen, an anonymous-namespace BusyCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and copying is deleted. The updater, movements, telematic-signing and flow-reactivation screens each define the same class again. The flow-verification screen is worse off: it pairs setOverrideCursor and restoreOverrideCursor by hand around a catch-all that rethrows. I want one copy of the class in a shared ui header, included wherever it is needed, with the same behaviour as the copies it replaces.

In this file I drop the local class and include the shared header. QApplication stays included because this file probably still uses it elsewhere; the other screens drop it once nothing else needs it. The flow-verification screen switches to a scoped BusyCursor, so the cursor is still restored on the normal path and when an exception escapes. A test should check that the override cursor is back to its earlier state after the call returns and after it throws.